The test that checks character references in the catalogue reader has a `read_catalogue(ts(...))` call whose line wrapping does not match how the formatter lays out the rest of the file. The goal is to bring it into line so the formatter check passes, without changing what the test does.

In `character_references_name_one_character_each`, `read_catalogue(ts(` sits on one line and the wide string literals hang under it with a plain indent. The project's formatter probably breaks after the opening parenthesis of `read_catalogue` and lines the literals up under the first `L"` inside `ts(`. The current layout likely fails a formatting check or would be rewritten the next time the file is formatted. I'll match the formatter's layout instead of adding a formatter-off guard. This is a single call, and a guard would only hide the mismatch.

The string contents, including the mixed decimal and hex references, the `&amp;#233;` case and the expected values, must stay byte-for-byte the same. Adjacent literals concatenate regardless of line breaks, so behaviour does not change. No new assertion is needed. The existing expectations on "a" and "b" already pin the decoding, and they must still pass unchanged.